Every job file has to spell out the machine, the turret and the laser technologies itself, even when many jobs run on the same machine. We want those shared parts kept in one machine file that a job can name, or that the command line (`--machine`) can supply for one job or a batch. What the job states itself should still win, key by key.

Today `read_job_file` takes only a path, and `read_job` and `parse_job` take only the text and a `base_dir`. `base_dir` decides where a relative machine directory is looked up. The reader's file keys are limited to "machine", "sheet", "turret", "laser_technologies", "patterns" and "work", so the shared parts have to come from the job alone. The reader needs to take an optional machine file. I add a `const MachineFile *` defaulting to nullptr, so existing callers keep compiling. I only forward-declare `MachineFile` in this header, so its users do not pull in the machine-file header. The comments have to say three things: a command-line file replaces one the job names through "machine_file"; a relative one is taken from `base_dir`; and the job's own keys win.

The stream reader must merge carefully. The job's own machine is held as a tree and read again onto the file's machine at the end. Its turret and technologies override the file's. The work can only be checked against the turret once no machine file can still arrive. The CLI has to read the file first, pass it through, trace where it came from, and hand `--machine` on to batch runs. Tests should cover key-by-key precedence, a command-line file beating the job's own, and relative paths resolved from the job's folder.